The push test server and its standalone program always report "pushed message N", even when the device is offline or no device has ever logged in. Whoever pushes needs to know what actually happened: the message was sent, held for the next login, or dropped.

Today pushMessage returns nothing. Inside postAndWait it takes the newest logged-in connection, or else falls back to m_lastLoginUid. If that uid is 0 it returns early. Otherwise it probably records messages other than type 20 as held, and it writes to the connection only when one exists. The standalone program prints "pushed message" and advances the id no matter which path ran, so a push before any login looks the same as a real delivery. I'll have pushMessage return an outcome with three states: Sent, Held and Dropped. It starts as Dropped, so the uid-0 early return needs no extra code. The lambda captures it by reference, which is fine because postAndWait blocks until the lambda has run. At the end it is set to Sent if a connection exists and Held otherwise.

The program will switch on the outcome and print a message for each state. The id advances only for Sent and Held, since a dropped message used no id. A test should push before login and expect Dropped. Then it logs in and expects Sent with a receipt. Then it closes, waits for zero open connections, and expects Held. After login again, receipts should be 2 and 3, each delivered once.